The test sources have no licence marker, so nobody can see at a glance what terms they fall under. Their layout is also uneven, with mixed brace placement, one-line switch cases and overlong calls. Each file should state its GPL-3.0-or-later licence and follow one consistent formatting style.

In this test file the only things that need changing are the header and one overlong QCOMPARE. The comparison checks the three lifeline states, FiftyFiftyState, TextbookState and NotesState, against 2, 1 and 1. Today the first argument sits on the call line and the second is aligned under it. I want a GPL-3.0-or-later SPDX identifier as the very first line, above the PlayFixture include. The QCOMPARE should be reflowed the way the formatter wants it, with the call broken right after the opening parenthesis and both parenthesised QList arguments indented on their own lines.

Formatting is the whole point, so the check stays exactly the same. The extra parentheses around each QList have to stay, because without them the braces' commas would split the macro arguments. The same header and the same style go into the other test files too, such as the fixtures and the monkey test. That means attached braces, split switch cases and wrapped long string literals. No behaviour changes, so it is enough that the suite still builds and passes unchanged.